When a blessing wish fails to send to the group (for example while the message server is refusing login), the user gets the "发送消息失败" toast and stays on the board. The wish must not be lost. It should be kept in the group's local message history as a failed message so it can be seen and resent later.

Today the test in SendBlessMsgViewTest checks only two things on failure: the toast text and that the board is still the top view controller. Nothing checks what happens to the typed text. So a failed 50-character wish could vanish without the test noticing, or be stored with the wrong type or status. I want the failure path to leave a local record. That record should be the last message from peer::kWangId in kGroup, with msgType 8, sentStatus 2 for failed, and content equal to the exact text written. Looking it up through MsgDetailDao::getLastMsgByAccountId tests what persistence will actually show, not what the UI shows.

The assertions go right after the failure checks and before the server's login result is reset to 0. The point is to pin down the failed state before any reconnect or resend could change it. I still need to confirm that msgType 8 is the greeting type and that 2 means failed in the send code that writes the record.